The StressDeadline comment describes only one kind of stress test: one that stops after its own short length in the suite. Some tests instead count events and need only a generous cap for slow machines. The comment should cover both kinds so that callers choose a sensible length.

The comment on StressDeadline says a test stops after "its own short length in the suite", or after QUORLIN_STRESS_SECONDS when that is set. It also says a test ending here "rather than at a count of events" cannot keep a slow machine busy. That frames the deadline as a replacement for counting events. It does not cover the case of a test that counts events and uses the deadline only as a backstop. Someone writing such a test could read "short length" and choose a few seconds. On a slow or checking build, the test would then stop before its threads reach the count and prove little. Other stress tests may use the deadline this way, which I still need to check.

I am changing only the comment, not the class. The new text says the length comes from the test. A test that runs until its deadline takes a few seconds. A test that counts events takes a generous cap, with 120 s as the example, and is stopped only when its threads cannot get that far. The environment override and the "any thread may ask" note stay. No test changes, because behaviour is unchanged. Callers that pass a length should still be checked to confirm they follow this guidance.